After an atomic file write renames the new file into place, the containing folder is synced, but if that sync fails it goes unnoticed and the write still reports success. A caller may then treat the file as durable across a power cut when it is not. The write should report failure when the folder cannot be made durable, even though the new file is already under its name.

Today `syncFolderOf` opens the parent folder with `O_RDONLY | O_DIRECTORY`, calls `fsync`, and returns nothing. If the open fails it simply returns, and the result of `fsync` is never checked. `WriteFileAtomically` calls it after the rename and then returns true regardless. So a rename that is not yet on disk is reported the same as one that is. Other code in the project now goes through a shared folder sync in `platform/durable.h` (`SyncFolder`, also used by the receive side's `syncFiles`), so I make `syncFolderOf` return bool and delegate to `SyncFolder(dir, nullptr)` rather than keep a second hand-rolled copy.

The caller then fails with the step "sync of its folder" through the existing `fail` helper. The file is already renamed at that point, so I add a comment saying the new contents are in place and only durability is uncertain; a caller must not count on it yet. The folder path logic is unchanged, including "." for a bare name and "/" for a root file. Callers of `WriteFileAtomically` probably need a look to be sure a false return here is handled sensibly. A test should show that a failing folder sync makes the write return false with that step in the error, while the target holds the new data.